The background-work filter and the records progress each need to know which events count as user input, but only the background-work filter knows, through its own long hand-kept list of event types. The two must agree on that set, and a change to it should be made once rather than in two separate places.

Today the event filter in the background-work code enumerates every input event type by hand: mouse press, release, double-click and move, the non-client-area mouse events, wheel, key press and release, shortcut override and shortcut, context menu, the touch and tablet events, and drag enter, drag move and drop. For any of those it returns m_dropping && !reaches(watched), and for everything else it returns false. The records progress is getting an input gate of its own, so it needs the same classification. A second copy of the list would drift from the first, so I am moving the set into a shared isUserInput in kit/UserInput.h and having both sides call it.

Here the default branch becomes isUserInput(event->type()) && m_dropping && !reaches(watched). For non-input events isUserInput is false, so the result stays false as before. The other cases that return early, such as the one that calls place() for the box, stay ahead of the default. The point to verify is that the new helper covers exactly the old set, no more and no fewer, or the filter's behaviour changes here. A test should pin that set: each listed type is reported as input, and other types, such as a show event, are not.